The fake peer in the proxy tests can answer "again and again" until the client leaves, pushing up to 16 MiB. Only one tunnel row uses it, to show that a proxy whose status line never ends makes the client give up and close its socket. Streaming that much data is heavy and ties the test to socket timing. I want that bound covered by a plain, finite reply that is just too long. The endless-reply mode should go from the fake peer and from its description, and the tunnel test should expect the same outcome.

Today FakePeer understands five step kinds. '>' expects, '<' replies all at once, '~' replies one byte at a time, and 'x' closes. '*' sends the same bytes in a loop until SendAll fails or 16 MiB have gone out. That cap exists so that a client with no bound fails by its own time-out rather than by running out of memory. In Tunnel.AnswersDecide, the only row using '*' sends "HTTP/1.0 200 " plus `line`, over and over, and expects kErrNetUnusable. The handle check then accepts a closed socket when how is '*' or when the answer is longer than 8192 bytes.

What that row really shows is that the client refuses a status line longer than its 8 KiB bound. It needs no stream of endless data for that. It only needs one answer that crosses the bound before any line ends. `line` is 8192 − 14 characters. "HTTP/1.0 200 " followed by `line` twice is therefore well past 8192 bytes, has no CR/LF, and can go out once with '<'. The neighbouring rows already pin both sides of the edge with a single line: `line` plus "\r\n\r\n" succeeds, and `line` plus one more 'z' fails. The new row fits that pattern and says plainly what it checks.

Once no test uses '*', I remove the step kind. That means dropping its send loop in the peer thread and its part of the comment that explains the script syntax, which shrinks to '>', '<', '~' and 'x'. In the test, the row legend loses "'*' again and again", and the handle expectation becomes just error != 0 && answer.size() > 8192. The new answer is longer than 8192, so it still demands a closed handle, as the '*' row did. The other failing rows keep their meaning: the short ones leave the handle open, and the long header ones already exceed the size. I still need to search the other scripts, such as the SOCKS hex scripts, for any '*' step. If I miss one, Script would parse a kind that nothing acts on any more.

One edge case is the peer itself. With '<', it calls SendAll once with roughly 16 KiB. That probably fits in socket buffers, so the peer finishes writing before the client stops reading and closes. The client may close with unread input still queued. The peer's comment already warns that such a close may send a reset, but by then the client has decided on kErrNetUnusable, so the reported error should not change. The peer's own SendAll result is ignored for '<' anyway.

While I am in this file, I join a few plain consecutive assignments with the comma operator: the SOCKS version, user and password in ScriptedExchanges, and the tunnel user and password in the reused-object test. This is purely cosmetic. Each is a simple member assignment, so order and effect stay the same.

The test should pin down three things. An overlong status line delivered in one piece yields kErrNetUnusable and not a time-out. The socket is closed afterwards, because the bound was passed. And the 8 KiB edge rows either side still behave as before.